The k-means refinement keeps a full per-pixel array of colour numbers alongside the clusters' pixel lists, and the clusters also keep a copy of each colour's working values. On large pictures this costs memory that scales with pixel count. The refinement should produce the same palette without holding these per-pixel copies.

Today the KMeans constructor fills pixelColour_ with one word per pixel, kNoColour for edge pixels, by walking every cluster's pixel list. AddSumsAgain and the assignment-sum path pass it with colours_.working to SumEntriesInPixelOrder. Splitter also keeps working alongside colours in each ClusterMembers. The prepared planes srcR, srcG, srcB are already in RunPhases, and the colour table was built from them. So I can find each pixel's colour again from those planes, drop pixelColour_ and kNoColour, and stop copying working values into clusters. Keeping pixelColour_ smaller would still cost a word per pixel.

RefinePaletteKMeans and the KMeans constructor gain the three plane pointers. The declaration gets a comment saying they are the planes the table came from, and the RunPhases call site passes them. Edge pixels must still be skipped, and the sums must stay in pixel order, so the palettes match bit for bit. A test should compare palettes and entryOfColour against the old path, including pictures with edge pixels.